In a data-aware grid, things that work in the plain grid data controller are missing. Asking a field to take focus does not open its column's in-place editor, and a value still being typed is not saved when the data set posts. The editor also does not know whether to edit the value, its display text or a lookup's key fields. The DB-bound grid should behave like the non-DB one.

TcxGridDataController already overrides UpdateData and GetItemEditValueSource. Its GetItemEditValueSource looks up the item's properties through GridView and returns 1, the display text, when there is no view or the index is out of range. TcxGridDBDataController overrides neither, so it falls back to the behaviour of TcxDBDataController. Rather than copy that lookup, I move it into a free function, cxGridCustomTableView::GetItemEditValueSource(AView, AItemIndex). Both controllers call it, which keeps their answers the same.

In the DB controller, FocusItem calls the base version first and then asks the view to StartItemEditing. It returns true if either step succeeds, and a missing view is allowed. UpdateData runs the base version and then the view's UpdateData, so the open editor writes its value into the field before the post. In the provider, LinkUpdateData also has to call RecordChanged when smart refresh is on, because nothing else reloads the record. Tests should check that the typed value ends up in the posted record, and that a missing view or bad index gives 1.